Opening a line currently loads every model's modules and runs the opening tests on the GUI thread, so the interface stalls while the module exchanges run. The module loading should happen off the GUI thread. A closing that comes during the opening should stop the models not yet loaded, and configuration faults should still be reported as they are today.

Today SetOpenPribor calls prbr32::OpenAll, which loads the links, then runs every model's LoadCfg and the tests at opening, all on the GUI thread. Only after that does it start the worker. The slow part is the module exchanges in LoadModels, and they hold the GUI. I want the opening split in this header: an OpenLinks entry that does only the links and reports whether they loaded, replacing the check on LinksLoaded. The GUI can then take ports quickly and hand the rest to the worker, which runs LoadModels and TestAtOpening before its first pass. I don't want to move the links too, because the line has to be taken and the ports held on the GUI side, where closing gives them back.

LoadModels gains an optional goOn callback, asked before each model. The worker passes one that checks PriborOpen, so a closing mid-opening stops the remaining models. The default empty function has to mean "go on", so existing callers are unchanged. A false result now covers two cases, a fault whose handler returned or a stop, and the caller has to treat both as the end of the opening. Tests should pin down that a goOn returning false before some model leaves that model and all after it unloaded, and that an empty goOn loads all 25 models.